Restoring a backup onto a different device goes too far today. With `--to`, a LinkPuck's backup can be restored onto a KyraBox, and the KyraBox ends up with a LinkPuck's hardware ID, so it effectively becomes a device it is not. Restoring to another device should carry over only the settings. The target must keep its own identity (hardware serial, hardware ID, maker serial). A backup from another family, or from no known family, should be refused with nothing sent.

The same applies in two more places:
- A hand edit of the hardware ID must not change a device's family.
- A restore that would give the target another device's address must be refused.

When a backup file holds several devices, `restore` must take the one named by `--device` and never guess.

The write planner treats a backup specially only when the device is an adapter. Otherwise the backup's record is the write, apart from keeping the target's own MAC address. The existing write test shows this: it restores a LinkPuck backup onto the KyraBox kStuck with `--to`, and apart from a zero exit code the only thing it checks is that no `mac_address` change appears. Nothing compares hardware IDs. The family, which FamilyOfHardwareId reads from the hardware ID, simply travels with the bytes.

I detect a "foreign" backup in the planner by comparing the MAC bytes of the device's own record with the backup's. For a foreign backup, I decode both records, take each family from its hardware ID, and refuse when they differ or the backup's is HardwareFamily::None. The refusal message names both sides, and I keep the device's identity slots.

I put this in the planner rather than the CLI restore command because the planner is where every restore plan is built. The CLI only reports the refusal. A revision within a family, such as PCB-5501-Z9 against PCB-5501-R2, must still pass.

Hand edits go through EditProblem, so a `set` of the hardware ID could do the same damage. I add a family check there too, active only when the device summary knows its family. That means the summary needs a family field filled in.

A restore onto kMacNamed carries rack A's IP address. That should hit the existing refusal of an address already held by another device, as long as restore plans pass through that same check; I need to confirm they do.

In this system test file I add two tests.
- **Mismatched targets.** This is a data-driven test of restoring rack A's backup `--to` each of two targets: the KyraBox at kIpNamed, expecting "a LinkPuck" in the error, and the device at kMacNamed, expecting "already". Each must exit with 2 and leave CommandsReceived unchanged, so nothing reaches the simulator.
- **Several devices in one file.** I save both racks into one file. A restore without `--device` must exit 2 and name both racks. A restore naming rack A by a lowercase, dash-separated MAC must succeed and report that rack A "already holds these values". That checks that DEVICE is read by its form here too and that an unchanged device is not written. A MAC absent from the file must fail with "holds no record of". None of these may send anything.

I also update the header comment to state the restore rules. The unit test in the device table pins which identity fields survive a foreign restore, and the existing write test's expectation flips to a refusal.